The fleet window source, the fleet command-line code, the fleet benchmark and the fleet window test do not match the project's formatting style. Several lines run past the column limit: long calls, lambdas, ternaries and string concatenations. Some includes are also out of order. For example, a file's own header is not first in the test, and the system header sits among the Qt headers in the window source. These files should be reformatted to the house style with no change in behaviour. That way a formatter run over the tree leaves them untouched, and later diffs show only real edits.

Nothing in the fleet window is broken functionally. The problem is layout. Several statements are longer than the configured line width. The QLabel built for rowsLabel_ has its arguments wrapped in a way the formatter would not pick. The CannotRead message box call in loadRows and the one-line for loop that collects parse problems are both too wide. So are the radioDone connect lambda in startRun, the cell lookup and the blocks counter in showPort, the OutcomeName setData call and the two ternary cells in addRadio, and the summary text in runFinished. The include block is also wrong. <unistd.h> sits after the Qt headers, but the style wants it in its own group directly after the file's own header "app/fleet_window.h".

My plan is to run the project's formatter and accept its output rather than re-wrap by hand. The formatter gives one canonical form, so the next run is a no-op. The choices it makes here are the expected ones. Single-statement if and for bodies move onto their own indented line without braces. Long call argument lists break after the opening parenthesis or after one of the leading arguments. A lambda passed as the last argument keeps its body inside the call's braces. Chained .arg() calls stay aligned under the QStringLiteral they continue. I will not add braces or restructure any expression, because that would turn a formatting pass into a semantic review.

The important edge case is that nothing observable may change. The Chinese and English strings given to pick() must stay byte-for-byte identical, and only the surrounding whitespace moves. The same holds for the conditional expressions in addRadio. The wrapped ternaries still yield the hex identTail pair or an empty QString, and the "0x%1 (%2)" differences text or an empty QString, with the same field widths and fill characters. The reordered include is a header with no macro interplay that I know of. Still, I should build once to confirm that moving <unistd.h> ahead of the Qt headers doesn't surface any ordering dependency.

The same pass has to cover the other fleet files so the tree is uniformly clean. The CLI code has the SurveyPorts call with its environment lambda, the Line() string concatenation, and the UsageError and FileFailure calls. The benchmark has the CpuSeconds lambda and the chained BENCHMARK registration, which becomes one call per line. In the fleet window test, "app/fleet_window.h" moves to the top as the file's main header, the one-line init() expands, and the outcome map assignment wraps. Other files may need the same treatment, and a whole-tree formatter check will tell me which.

I can't rule out that the formatter also touches some line I didn't expect. So I'll read its output over once, rather than trusting a line-count comparison, to be sure no token moved across a comment or a string literal.

For testing, no new behaviour needs to be pinned down. The existing fleet window test already checks the important parts. It expects one report row per radio and the UserRole outcome names "verified" and "wrong-radio" on the right ports, which exercises the reflowed setData call in addRadio. That test and the CLI fleet tests should pass unchanged after this. The real guard against regression is the formatter check itself: running it in dry-run mode over these files should report no differences.